A detail line in the layer report can carry invisible characters. Tab, line feed, a bad byte and the right-to-left override already show as escapes. A zero-width space or a byte-order mark should show the same way, so a reader sees them and row widths stay true.

Today the edge case for a detail with escapes feeds "tab\tlf\nff\xffrlo\u202eend" into an L0 layer with no findings. It expects the row to show \u0009, \u000a, \xff and \u202e in place. Nothing in that test covers zero-width characters, and those are the ones most likely to pass unnoticed and throw off a width count. I add "zw\u200b" and "bom\ufeff" to the same input and expect \u200b and \ufeff in the row, in lowercase four-digit \u form like \u202e. The wrapped lines are just that now-longer input and expected row.

Whether the escaping code already catches these two still needs a look. If it lists characters one by one, I would rather it cover the whole class of invisible format characters than add two more entries. The BOM sits mid-text, so the test pins the general rule, not start-of-text handling.